The man-page consistency test looks up each ctl command's subsection under its exact name. Command names that contain a dash, such as the planned CSV export and import commands, are written with the page's dash form there, so the lookup fails. The test should check those commands too.

Right now the test takes every name from ctlHelpCommands(), requires a non-empty "SS" section titled with that name, and then checks that each option from ctlHelpOptions(command), apart from --help, appears in that section. For "help" it checks the "OPTIONS" section instead. The lookup compares the raw command name against the page's subsection title. The page writes every dash of a command in one fixed form, probably the escaped "\-" used in roff. A command name with a dash therefore never matches, and its options are never checked.

I want to change how the test searches, not the page. Dropping the escape from the page would make roff render the dash wrong. So I turn the command name into the page's dash form before both section lookups: the existence check and the one that feeds the option checks. Both must change together, or the options would be looked up in an empty section. The "help" branch stays as it is.

The conversion has to cover every dash in the name, not just the first. Commands without dashes must come out unchanged, so the existing checks keep passing. With that, a new command like export-csv is found by its subsection, and each of its options except --help is checked against that subsection's text.